The SA-IS suffix array construction is slow on large texts, where it spends most of its time waiting on memory. Every induce pass looks up suffix types in a bit table and reads the text and bucket cursors at random positions. Finding the LMS positions also rescans the whole text several times, testing types position by position. Naming calls a walk that searches for each substring's end. The sort should run faster on texts past the cache, including the recursive levels with huge alphabets, and produce exactly the same suffix arrays with both 32-bit and 64-bit entries.

Today `induced_sort` builds a `SuffixTypes` bit table and defines `is_lms` as a test of two type bits. It keeps `bucket_sizes` and recomputes heads or tails into `bucket` before each pass. Inside one `induce` lambda, a forward scan and a backward scan consult `types.is_s(p - 1)` for every entry. LMS positions are found by calling `is_lms` over all of 1..n-1 in three places: seeding, collecting the sorted ones into sa[0, m), and mapping reduced suffixes back. Naming calls `lms_end`, which steps forward through `is_lms` to each substring's end. On large texts the cost is the random read of `text.key(p - 1)` and of `bucket[key]` at every entry, and none of it is hidden.

First, I drop the stored types from the induce passes. In the forward pass, a bucket's L-type part fills before the scan reaches it and ends where that bucket's cursor stands when the scan arrives. Past that point lie only seeds, which are LMS, so their predecessor is L-type. Inside the L part, p-1 is L-type exactly when its key is at least c. The backward pass mirrors this. In the S part, p-1 is S-type if its key is at most c, and otherwise p is LMS. In the L part, p-1 is S-type if its key is below c. For that I keep bucket starts with σ+1 entries, so each pass walks bucket by bucket. In both passes, p = 0 and empty slots drop out through one unsigned test, since sa[i] - 1 wraps to n or beyond. That needs Index's maximum to exceed n, which the documentation must now state in place of "must hold n".

Second, LMS membership becomes its own bitset, filled by one branch-free right-to-left scan, and visited with countr_zero 64 positions per word. The backward pass of the first round can gather LMS positions as it meets them (the key > c case). Those land largest first from sa[n-1] downward, in slots already scanned, so the separate collection pass goes away and the sorted LMS sit in sa[n-m, n). Naming then stores each substring's length at slot p/2, with 0 for the last one, which runs to the end. Comparing lengths replaces `lms_end`, and the name overwrites the length in the same slot. That is why names move from m + p/2 to p/2, and the reduced text is compacted forward into sa[n-m, n) with a branchless copy.

Third, prefetch. The passes prefetch the predecessor's key `induce_prefetch_distance` slots ahead. They prefetch its bucket cursor half as far ahead, and only when the alphabet exceeds `induce_cached_alphabet`, because small tables stay in cache and the extra key read would cost more than it saves. `SymbolKeys` can prefetch only when the sequence has `data()`, and `NameKeys` always can. The look-ahead slot may be empty or 0, so the predecessor is clamped into the text. Prefetch sits behind an always-inline helper so the compiler keeps it. Naming, the map-back and the final seeding get the same treatment.

Polling moves to `poll_interruption_at` in every new loop: per position in the type scan, the bucket count and the passes, and per 64-position word in the LMS visit. The m == 0 early return still holds, because with no LMS positions the two passes place everything.

Tests should check deep recursion on Fibonacci and Thue–Morse words, with and without a trailing sentinel. They should also cover a random block repeated two or three times, whose reduced alphabet is large enough to take the cursor-prefetch path. Each is compared against prefix doubling, and 32-bit entries are compared against the naive sort on the existing random shapes.